The recipe pick dialog test still clears the recipe-text slot through the old combined window-slot registry. Now that each window's slots live in their own group, the test needs to use the recipe group directly. That keeps it compiling and checks the same behaviour as before.

Today the test empties ShowRecipeText with WindowSlots().Recipes.ShowRecipeText = nullptr. It does this to simulate having no main window, then checks that clicking a suggestion still selects the recipe while btnShowRecipe stays disabled. The dialog itself, TRecSelectDlg, now checks MainWindowSlots().FocusRecipe and RecipeSlots().ShowRecipeText. So the test must clear the same object the dialog reads, or it would be testing a registry nothing consults anymore.

I'll include the recipe slots header and assign nullptr to RecipeSlots().ShowRecipeText. I'll keep the assertions unchanged. They check that SelectedRecipe() still returns the pie and that the show button is disabled. Those pin down that the button depends on the ShowRecipeText slot being filled. The earlier expectation of FocusRecipe followed by ShowRecipeText, in that order, stays as it is. The other tests in this file may still touch the old registry and probably need a look.